A screen reader user finds the application's prompts hard to follow. In message boxes, the icon has no name, so the reader cannot say whether a message is information, a question, a warning or an error. In the save dialog, file sizes appear in English because the system runs under LANG=C, while the rest of the program is German. The dialog's plain frames are also announced only as "frame". The message kind should be spoken in German, the file sizes should read as German, and the dialog's frames should report whether they are separators or panels.

Today QtPrompts::message builds a QMessageBox with its buttons, its escape button and a default button. The icon is a QLabel that Qt creates internally, with the object name qt_msgboxex_icon_label. It has no accessible name, so a screen reader skips it or announces an unnamed graphic. QtPrompts::saveFileName builds a plain QFileDialog. The dialog's file list gets its size column from QFileSystemModel, which formats sizes in the system locale, and that locale is English under LANG=C. Its internal QFrames keep the generic frame role.

For the icon, I keep a small table mapping each Icon value to a German word: Information, Frage, Warnung, Fehler. I then find the icon label by its object name and set its accessible name. Depending on that internal object name is fragile. If a Qt version renames the label, findChildren simply returns nothing and the box behaves as it does now, so the failure is harmless. I could set my own icon pixmap on a label I create myself, but that would mean rebuilding the box layout.

For the sizes, I could set a default locale for the whole application, but that would affect far more than this one column. Instead I insert a QIdentityProxyModel through setProxyModel. It rewrites only column 1, for DisplayRole and AccessibleTextRole, and only for entries that are not directories. It formats the size with QLocale German/Germany, formattedDataSize, one decimal, in the traditional format. The check with isDir matters because directories show no size, and I leave their text alone. The proxy must be owned by the dialog and be set before the dialog is shown. If the source model is not a QFileSystemModel, the qobject_cast fails and the proxy passes everything through unchanged.

The frame roles come from a new Accessibility::giveRolesOfKind(QWidget&), which I call right after constructing the dialog. It probably needs to run before anything asks for the frames' accessible interfaces, since the header notes that the first request fixes the interface. That helper and the new QLabel text interface are changes in the accessibility module itself. A test should check three things: each icon kind yields the right German accessible name; a file of a known size displays with a German decimal comma in column 1 while directories are unchanged; and the other columns pass through untouched.